The settings fuzzer checks that a saved section exists and that it survives a round trip. It never checks what happens when a Bit or Byte field's key holds a number too large for that field. Such a value should be treated as unreadable, leaving the field at its default instead of being silently truncated into the record. The fuzzer should catch any regression here.

In CheckSettings, once the read succeeds, the fuzzer only asserts that the section is present in the file and then moves on to the copy-and-reread step. A field whose stored text parses as a number beyond its width can be wrapped or masked into the byte with no assertion to notice. For each Bit or Byte field in the layout, I look up its key in the parsed sections and parse the value with ParseUInt32. I skip keys that are absent or do not parse, because those cases are handled elsewhere or are just noise. For a Bit field I take the field's Mask, and for a Byte field I use 0xFF. I find the mask's lowest set bit and shift the mask right by that much to get the largest value the field can hold.

If the parsed value is larger than that, the masked bits of record at f.Offset must still equal defaults at f.Offset. Comparing only under the mask matters because Bit fields share a byte, and neighbouring bits may have taken valid values. The loop that finds the shift assumes the mask is non-zero, which I believe every Bit field's mask is, though it is worth a look. Values that fit are not checked here.